The levels command's source is still wrapped at the old, narrower line length, while the project has moved to a wider limit. Calls such as the printf for the table header and rows, the peak update and the RMS expression are broken across several lines when they would fit on one or two. This inconsistency makes the code harder to scan and creates noisy diffs whenever someone runs the formatter. The file should be reflowed to the current width, with no change to what the command measures or prints.

Right now `measure` updates each channel's running peak with a `std::max` of the stored peak and `std::fabs` of the sample, split across two lines. In `runLevels`, the header printf (file, channel, RMS dBFS, peak dBFS, correlation) wraps its last argument. The `rms` ternary, which guards the square root with `levels.frames > 0` and otherwise yields 0.0, spans three lines. The per-channel row printf takes three. All of these fit the wider limit, so the wrapping is left over from the narrower setting rather than a deliberate choice.

I am reflowing these by hand to match what the formatter now produces, rather than restructuring anything. Splitting the printf calls into helpers or naming intermediate strings would shorten the lines too, but that changes code shape for no functional reason and would drift from the formatter output. Tokens, argument order and format strings all stay as they are, so the `%-*s` width handling, the `channel == 0 ? path.c_str() : ""` blank for later channels, and the "n/a" correlation fallback are untouched. The RMS line still fits after its `const double rms =` break, so that break stays. The comment about correlation is already within the limit and does not move.

The same reflow probably applies across the rest of the sources, such as the render, virtual display and check code, so those should be reformatted together, ideally in one formatter pass. There is nothing new to test. The useful checks are that the build is unchanged, that the levels output matches byte for byte on a mono and a stereo file, and that running the formatter over the tree afterwards produces no further changes.